Every element source file (TankEntry, MassTankData, Row, HydroData and others) hand-writes an almost identical constructor for its collection class. This is repetitive and easy to get wrong. These per-file definitions should go, leaving only each element's schema, with collections behaving exactly as before.

Right now this file opens namespace VantrelLib, aliases Fw to Framework, and defines two things. The first is CTankEntry::Schema. The second is the CTankEntryCol constructor, which forwards the literal "CTankEntryCol", the item element name, minOccurs and maxOccurs, and CClassFactory::Ref(CClassFactory::Id_CTankEntry) to CTypedCollection<CTankEntry>. The same pattern repeats in each sibling file and differs only in the class name, so the constructor body is pure boilerplate. I am removing it here and in the other element files. The collection construction has to be provided elsewhere, probably once in shared code, and that still needs a look.

Schema is the only thing left in the file, so I define it as VantrelLib::CTankEntry::Schema and drop the namespace block. That means Fw has to alias VantrelLib::Framework explicitly. Inside the body, unqualified names like CClassFactory and CTankEntry still resolve through the class's scope. A test should check that the collection keeps its "CTankEntryCol" type name, enforces min and max occurs, and creates items through the same factory id. It should also check that a TankEntry round-trip produces the same output as before.